When the simulation runs with -gui, the routine that clears out clients who have disconnected can block indefinitely. A sender holds the send turn while it waits for a client to connect. Pruning stale clients must never stall the rest of the server. If senders stay busy for too long, it should give up and try again on a later pass.

drop_vanished_clients currently takes send_turn with a plain lock_guard before it locks eventClientsLock and closes any socket where peer_gone reports that the peer has left. Holding that turn guarantees no sender is writing to a socket while it is being closed. The trouble is that under -gui a sender can hold send_turn while it waits for a client to connect. The pruning call then blocks behind it, and so does whatever thread called it, for as long as no client shows up. This is the very situation where freeing a stale slot matters most.

I keep the same lock but acquire it with std::try_to_lock through a unique_lock. I retry up to 100 times with a 1 ms sleep between attempts. If I still don't have the lock, I return without touching anything. That is acceptable, because senders drop vanished clients themselves when a write to them fails, and a later call will try again.

I prefer a bounded retry over a single try_lock. One attempt would usually lose to ordinary short sends even when nothing is wrong.

I also rule out pruning without send_turn. That would allow a socket to be closed while a sender is using it.

A test should hold send_turn on a separate thread and check that drop_vanished_clients returns without closing anything. It should also check that, once the lock is free, a disconnected client's slot is still cleared.